When a model fails to load at start-up, the player sees only a generic message naming the file. The game cannot tell them whether the file is missing, whether it is malformed (and in what way), or whether memory ran out. The Model should remember why its last load stopped. The start-up message can then say what actually went wrong and where the file was looked for, which makes a broken install diagnosable.

Today LoadFromFile only returns a bool. The start-up code calls DescribeModelLoadFailure with just the relative name, so all a failure leaves behind is "it failed". I want the model to keep an outcome record, loadOutcome. It holds a status that separates a loaded model, a missing file, a reader error and running out of memory. For reader errors it also holds the reader's own result code, such as kLoadBadHeader. Keeping this on the model, rather than widening the return type, leaves every existing caller that checks the bool working. The message code then takes the module directory, the name and the outcome, so it can say where it looked.

The tests should pin each path down. A successful load reports kLoaded. A missing file reports kFileMissing. A file that starts with "Metasequoia" but is otherwise bad reports kReaderError, with the bad-header code carried through. The failure-injection test steps through allocation limits; whenever the load fails there, the status must be kOutOfMemory and not some other reason picked up along the way. Because that test checks the status after a failure at each allocation limit, the status has to be set on every early-exit path, not only at the top. I should check that each return path in LoadFromFile writes an outcome, and that a later load overwrites a stale one.